The world test fixture lays barrels with `SetColumn`, but the world's `BarelsLeft` count does not follow. Each test has to set it by hand, and one that forgets runs with a count that disagrees with the grid. One faller test even expects `BarelsLeft` to be 0 while barrels stand on the grid. The fixture should keep the count in step with the grid it builds, so that tests describe a consistent world. The copied "step until the mine is gone" loops should also be shared instead of repeated.

Today `SetColumn` fills cells and stamps `since`, and leaves `World.BarelsLeft` alone. So most tests that build a stack follow it with a hand-written `World.BarelsLeft = N`. In this file that happens in the long-step test, the thirty-second bonus test and the mine-hit test. `AFallerRestsOnTheFirstBarrelOrBonusBelow` never sets the count and asserts 0. That only passes because the count was never updated. Its true value, given the barrels the test lays, is 2.

I will have `SetColumn` end by setting `World.BarelsLeft = CountBarrels()`. I recount the whole grid rather than adjust by the column's difference. A column can be laid more than once, as `BestScoreFollowsOnlyARisingScore` does, and some tests lay several columns, so a full recount is always right. A bonus written over a cell after `SetColumn`, as `LayBonus` does, is not a barrel, so the count stays correct. With that in place, the manual assignments go away and the faller test's expectation becomes 2. `ClearGrid` looks unused, so I plan to drop it, but I need to check for callers first.

For the mine, I add a fixture method that steps 10 ms at a time, at most 1000 times, until `World.Mine.y` is 0. It returns whether the mine is really gone. The inline loop here has no check after the loop, so a mine still falling after 10 s went unnoticed. The helper makes that a failure, and the mine test files can share it. A matching one for the torpedo, capped at 400 steps, serves the torpedo test.

In `OnlyMineHitsDrawFallersAndEachColumnOnlyOnce`, the `World.Sub.speed = 20` line is probably redundant, because `PlaceSubmarine(210, 13, 20)` already takes the speed. I should confirm that. The tests should show that `BarelsLeft` matches the grid after setup, and that each mine run ends with the mine gone.